The layout test for the update-projects window spells out its expected controls as long positional rows. Each row is a run of mostly empty strings, and which blank stands for tip, message, picture or format is clear only by counting commas. The window header is checked with scattered separate assertions. The sibling select-app and update-apps tests are being moved to the shared window-structure support. This test should follow them: it should state the expected layout as one readable description with named fields, check every control in full, and keep the same assertions about the window it does today.

Right now `TheWindowIsBuiltAsLaidOut` opens the window under the "Project will be Updated" caption. It checks the def's label, caption, width, height and font face and points with individual `EXPECT_EQ`s, and the resizable flag with `EXPECT_TRUE`. Then it hands `expect_structure` from `form_structure.h` a list of positional rows: field, equate, kind, parent, position, attributes, then text, tip, msg, picture, icon and format in fixed slots. The `?BROWSE:2` row shows the weakness well. To place "Browsing Records" and the format string it needs padding empties, and a reader cannot tell which empty is the tip and which is the picture without looking up the row type.

The cause is the positional shape, not the values. The values are correct and I want to carry every one of them over unchanged: the sheet at 4,4,301,214; the prompt at 8,26 with "bold"; the entry with "bound required" and "@s50"; the group, string and list under `?GROUP1`; the three group buttons, two of them with keys, tips and messages; and OK and Cancel at the top level. The sibling select-app and update-apps tests are moving to `test_support::ExpectedWindow` with designated initializers and `check_window_structure` from `support/window_structure.h`. I'll do the same here so the three window tests read alike.

I could keep `expect_structure` and just comment each slot. But the comments would drift, and the header checks would stay scattered. A single `kLayout` constant at file scope holds label, caption, width, height, font and controls together. Each control row names only what it carries, and the header assertions fold into it. The font becomes the full triple, so the bold flag of the window font is now pinned as false, which the old test did not check. `resizable` has no slot in the layout, so that assertion stays in the test body. The separate check that the prompt's font is bold also stays.

I'll set `.complete = true`. The support code's own cases describe a complete table as one where every row names all that its control has. So a field I leave out is asserted empty or default, not skipped. That is what I want, and it means leaving things out has to be deliberate. The sheet and group have no text, the OK button has no tip, and the tab rows carry no position of their own. I should confirm how the helper treats a row with no `.at` under complete checking. The old rows passed an empty position for the tabs, and I expect the missing field to mean the same thing, but that needs a look. Parent names move from fourth slot to a named `.parent`, and top-level controls simply omit it.

The caption needs care. The def holds the stored caption "Projects", while the window is found by the request's caption. The old assertion carried a message saying so. Since the expectation now lives in a table, I'll put that note on the constant instead, so nobody "fixes" the caption to match the visible one.

The other files change with this one. The select-app and update-apps tests get the same treatment, and the support tests gain a complete-table case with extra tip, msg, upper and icon fields. Once all callers are gone, `form_structure.h` can probably go too, but I need to search for remaining users first. The test still has to pin down the same facts as before: every control's equate, field id, kind, parent, position, attributes, text, tip, message, picture and format, plus the window header. Complete checking now also guards against stray fields appearing on a control.